When a series fit should be weighted by uncertainties but one or more runs in the fit lack an uncertainty, the fit quietly falls back to unweighted. The fit summary says only that it is unweighted, not why, so users can't tell which runs to fix. The summary should explain the fallback and name the runs with no uncertainty, numbered as in the runs table. If every run lacks one, it should say that plainly.

Right now `usablePoints` in the fitting code skips any point whose gas flow, water flow or MTC is not positive and finite, using a file-local `usable` helper. For each kept point it folds an inline check into `weighted`: `uMtc` present, finite and positive. One kept point without a valid uncertainty turns weighting off for the whole fit, and nothing records which point caused it. The analysis layer needs to apply those same two tests to each run so it can list the runs responsible. I would rather reuse the fitter's own predicates than copy them, because a copy could drift and then the explanation would blame the wrong runs. So I'm moving `usable` out of the anonymous namespace as the public `hasLogarithms`, pulling the inline check out as `weighable`, declaring both in the header, and calling them from `usablePoints` so the behaviour there stays the same.

In `analyse`, a run goes into the missing-uncertainty list only if it is in the fit, has logarithms and is not weighable. Runs the fit skips anyway must not be blamed. The text layer counts fitted runs with `hasLogarithms` to spot the case where every run is missing an uncertainty. Tests should cover one, two and several missing runs, the all-missing case, 1-based numbering, and that excluded or non-positive runs are never listed.